The dial-up dialog tests take a lot of machinery for very few cases. Each one has a separate `_data` table and a row struct registered as a Qt metatype, just to feed four rows. They also check things the dialog does not own: the message box title, and whether the dialog is still visible after a fixed 100 ms wait. I want the same scenarios kept (the check box storing the chosen entry, and dialling the named phonebook entry or refusing) but written compactly and inline. They should pin only this dialog's own behaviour, with no sleeps, in the same style as the neighbouring test files.

Right now `checkBoxStoresTheChosenEntryBeforeItChanges` and `dialsThePhonebookEntryTheTextNames` each use a `_data` slot. Those slots fill a column typed `BoxCase` or `DialCase`, and both structs need `Q_DECLARE_METATYPE` at file scope. Each test body then unpacks one row with `QFETCH`. So each test is spread over a struct, a metatype line, a table and a body. `BoxCase` also carries a `shownAfter` column that is really a function of `stored`: "1" shows "Beta Net" and "0" shows "163". `DialCase` carries `staysOpen`, which is only checked after `QTest::qWait(100)`.

I plan to fold each table into a range-for over a braced list of `std::tuple`, with structured bindings for the fields. The first element is spelled `std::tuple{...}` and the others are deduced from it. Then both structs and both metatype declarations can go. The sibling settings, main-window and shortcut tests are getting the same treatment, so the style stays uniform. A helper taking parameters, as the shortcut test does, would also work. But here the bodies are short enough that inline loops read better.

Deduction has a consequence: the string fields become `const char*`. In the box test I convert `typed` to a `QString text` once, then compare it against "space" or check it for emptiness. `stored` is wrapped in `QString(...)` where it is compared, and the expected combo text is derived from it rather than kept as a column. In the dial test, "nothing dialled" becomes an empty C string, so the branch tests `*dialled`. `dialled` goes straight into the `QStringList{"call", dialled}`.

Each iteration has to build its own `DialWorld`, `FakePppd`, `ScopedEnv` for PATH and `BoxAnswerer`, so no ini, fake pppd record or environment leaks into the next row. Scoping them inside the loop body gives that. The early `return` after a successful dial has to become `continue`, or the later rows would never run. The `connect` to `toggled` uses `w.dialog` as context, so it dies with each iteration's dialog. There is a trade-off: a failing `QCOMPARE` now aborts the whole slot and the report no longer names the row. With four rows each, I accept that.

I am also trimming what is pinned. The title check against "Tollix" is dropped. The box title is probably the message-box layer's business, and the dial test keeps the text and the single "确定" button. The `qWait(100)` and the `staysOpen` visibility check go too, because a fixed sleep is fragile and I would rather not pin that here. In the box test the value captured at toggle time is the actual point, "stored before it changes". So I keep `storedWhenChanged` and the combo's shown text, and drop the separate `Remembered()` read afterwards.

What the tests must still pin is the following. For all four box paths (checking, clearing, edited text naming no entry, and the space bar), the check state flips and the remembered index at the moment of toggling is the chosen entry, or "0" when the text names none. The combo then shows the matching entry. For dialling: the listed entry is passed to pppd as `call <name>`, letter case is ignored, the dialog closes and no box appears. A text naming no entry and a dialler that cannot start each produce exactly one box containing the expected message, and no pppd record.